In the command-line help output, an option whose name plus value placeholder is too long for the help column gets its description on the same line, after two spaces, so it sits out of line with every other option's text. Instead, the description for such options should start on the next line, indented to the help column like the rest.

OptionLines builds the names string (short and long flag plus optional value_name) and splits the help text on newlines. If names.size() + 2 fits within kHelpColumn, it pads names with leftJustified and the first help line follows directly. Otherwise it appends two spaces and the first help line trails the long name at some arbitrary column. Continuation lines are always indented by kHelpColumn spaces. So only the first line of an over-long entry is misaligned, and that is the bug.

The simplest fix keeps the existing structure. In the overflow case I end names with a newline, and I indent every help line by kHelpColumn spaces except the first line in the fitting case. I use one loop from index 0 with that condition instead of keeping a special first-line append. A boundary test should cover a names string exactly kHelpColumn - 2 long, which still fits inline, one character longer, which now wraps, and a multi-line help string in the wrapped case.